Today, interrupting a conversion run (for example with Ctrl-C, or any other interruption from the user or the system) has no clean stopping point. A wait for input can swallow the interruption, and nothing stops the writing of cross sections. The run should notice the interruption while it waits for input and before each section is written. It should then stop, close the layers it has open with what they already hold, and end the way a failed run ends. Its outputs should hold only whole sections, and it should be possible to tell how many sections were fully written.

At the moment, ConversionOutput writes each stream centreline with gisWriteObject and each cross section through Process_sdf_Sections, and it never checks sys::interrupted(). The only way the layers get closed is crossSectionsDone, which closes the five section layers and the tables layer in a fixed order and then finishes the report with counts(). So an interrupted run either runs on to the end or stops with its layers left open. On the input side, LineReader only waits when a wake is set, and both it and the console read treat EINTR as an ordinary error that ends input, which hides the interruption.

I am adding a RunInterrupted exception and throwing it at clear boundaries. In the output, the check goes at the top of centreline and section, before anything is written, so a section is never half written. I count sectionsWritten_ only after Process_sdf_Sections returns, which means the count covers complete sections only. On the input side, the throw happens when EINTR arrives and sys::interrupted() is set. The console throws only once, guarded by interruptTold_. Checking inside Process_sdf_Sections would be finer-grained, but it would leave partial sections behind.

For cleanup I split the closing loop out into closeSectionLayers. crossSectionsDone keeps the same behaviour, and a new closeOpenLayers also closes streamLayer_ if it is still open. That path deliberately skips report_->finish, so the report can say the run did not finish. The caller still needs to catch RunInterrupted, call closeOpenLayers, and end with a failure status; that code needs a look. Tests should pin down that the section count reflects only whole sections, that an interrupted run ends with every open layer closed, and that layer files stay held until the run ends.